The Linux autostart entry for Mervale has no icon, so desktop autostart settings show it with a generic placeholder. It also always records the executable path as given, which can be the wrong thing to launch at login. The entry should carry the app's icon and name a program that will actually start.

Right now AutostartEntryText writes a desktop entry with Exec set to the quoted, escaped executablePath and Terminal=false, but no Icon key. WriteAutostart hands it the raw executablePath it receives. I add an Icon line built from MERVALE_APP_ID, so the icon name matches the app's ID. That way the icon comes from whatever icon the system associates with that ID, not from a file path that could move. That macro has to be visible where AutostartEntryText is compiled, which probably means the new autostart_program header, and that still needs a look.

For Exec, I route the path through AutostartProgram, giving it the current PATH. When PATH is unset I pass an empty string rather than a null pointer. I think the idea is to record a bare program name when the executable is reachable through PATH, and otherwise keep the full path, but I need to confirm that against the helper itself. Tests should cover three cases: the Icon line is present, Exec gets the name that AutostartProgram returns, and an empty PATH still produces a valid entry. The error wrapping around the write stays as it is.